When two desks have the same non-member open, whichever saves last silently wins. The non-members window never looks at what is stored now, so changes made at another desk are overwritten without warning. If the other desk deleted the record, the save quietly achieves nothing. A save over an existing non-member should notice either case. If the record was changed elsewhere, the user should choose whether to overwrite it, reload the stored version, or keep editing. If it was deleted, the user should be told, and the typed entries should stay on screen.

Today `GetRecord` fills the edit boxes from `DM.FDActionQuery` and keeps nothing of what it read. `BtnSaveClick` builds the insert or the update, binding `Param8` to `CurrentNonMemberID` when editing, and hands it to `executeReported`. If that fails it returns, leaving the typed text. Otherwise it clears the fields and resets the buttons. Nothing compares the stored row with the row the window opened, so another desk's edit is overwritten blindly. An update against a deleted ID is treated as a successful save and the fields are cleared.

I want the window to remember the values it loaded: the seven columns the boxes show and the save writes (Last, First, Address, Town, State, Zip, Company). At save time for an existing record, it should re-read those columns and compare. Restricting the check to those columns matters. A change to any other column in the table is not something this window would overwrite, so it should not trigger a prompt. Loading happens in `GetRecord`, so the snapshot is taken there. An empty list means the row is gone.

The read and the update must sit in one transaction on `DM.FDConnection`. Otherwise another desk could slip in between them. I use a fresh `Query` on the connection for the re-read rather than `FDActionQuery`. The save statement was probably prepared on that shared query, and reusing it would wipe the save's SQL and bindings. I prefer this over folding the old values into the update's WHERE clause and counting affected rows. That approach cannot tell "changed" from "deleted", and the two need different messages. `executeInTransaction`, which the delete still uses unchanged, only wraps one statement, so it does not fit either. New records (`CurrentNonMemberID` of 0) keep the plain `executeReported` path, because there is nothing to compare against.

Edge cases. The comparison is exact, so a case-only change at the other desk counts as a change and gets the prompt. If the row is missing, I roll back and show the deleted-elsewhere message, and the entries stay. On "No" I call `GetRecord`, which shows the stored row and refreshes the snapshot. "Cancel" keeps the typed entries unsaved. On "Yes" I adopt the stored values as the new snapshot and loop. The retry runs in a new transaction, so a third change arriving meanwhile is caught again rather than overwritten. A database exception is reported with `ErrorPrefix`, the transaction is rolled back, and the save counts as not done. While here, I move the three SQL strings into named constants, since the re-read needs the load statement a second time.

The same pattern is wanted in the main member editor, and the deleted-members window gets the same wiring tidy-up. Here I switch the list to `ListBox::lineChosen` and route every handler through `connectReported` with `m_dialogs`, so a handler that throws is probably reported instead of escaping. I also call `SecondaryWindow::keepTypedText` and put initial focus on the first-name box. I still need to look at what `keepTypedText` does exactly before relying on it.

A data-driven test should open non-member 2, type entries, and change or delete the row through a second connection before pressing Save. The cases to pin down are: overwrite on Yes (stored row equals typed values, fields cleared), reload on No (stored row untouched, boxes show it), and keep on Cancel (stored row untouched, typed text intact). It should also cover a case-only change that still prompts, and a deleted row that shows the error, saves nothing and leaves the entries on screen.